At low road speed, a free (undriven) wheel that spins faster or slower than the road does not settle smoothly. The tire's reaction is applied for the whole step as it stood at the step's start. At the 1 ms step this can push the spin past the road's speed, and it then swings back and forth every step. This happens at around 8 ft/s but not at 30 or 90 ft/s. The spin should approach the road's speed from its own side without crossing it. Braking should still stop the wheel without turning it backwards.

Right now SpinFreeAxle moves each wheel's spin by dt times m_SpinTq times m_InvFreeI. m_SpinTq is the tire's longitudinal force times the radius, taken in UpdateForces at the start of the step. The brake is then applied with the same dt·m_InvFreeI and clamped so it can only bring the spin to zero. This is plain explicit Euler. The relaxation of spin toward road speed is stiff at low speed, and the step can exceed its time constant. When it does, the update jumps past equilibrium and the wheel rings.

The stiffness comes from how slip depends on spin. Slip ratio changes with spin at r/speed. If k is the force per unit slip, the reaction changes spin acceleration by k r²/(I·speed) per rad/s. Multiplying by dt gives a dimensionless share. Dividing the explicit change by one plus that share is a linearised implicit step. It needs no extra tire evaluations, so I prefer it to substepping the wheel. I also prefer it to clamping the spin at road speed, which would fake the result and hide the slip. For k I use the secant m_OForce.x / m_Sx rather than a tangent slope. The secant equals the slope at small slips, stays positive and smaller past the peak, and is already available after CalcForces. The share depends only on the current evaluation, so UpdateForces computes it as m_SpinSlowing. The constant part, dt·r²·m_InvFreeI, is fixed per run and belongs with the other per-step constants set in InitDamping, as m_SpinStep. InitDamping also zeroes m_SpinSlowing.

Edge cases need guards. Below roughly 1 ft/s the slip is dominated by the tread's own speed and r/speed blows up, so I return no slowing there. I do the same when |Sx| is too small for the division to mean anything. The share must be finite and positive, otherwise it is 0 and the update falls back to the explicit one. A negative share could flip or amplify the step. For speed I use the planar magnitude of tire.m_Vel. That is probably what the slip is measured against, but I should check it against UpdateSlip.

The brake now shares the eased step as well. Its torque also moves the spin against the tire's grip, so easing it is consistent. The existing clamp still prevents a reversal. Dividing by a value of one or more only shrinks the brake's effect, so the existing brake test should still hold. The header comments for InitDamping and the new members need a line explaining the added role.

A test should put one rear wheel 5 % fast at 8, 30 and 90 ft/s with the brake off. It should confirm that the explicit update would fall below road speed only at 8 ft/s. After one SpinFreeAxle call, the spin should have dropped, still be above road speed, and stay above the explicit result in every case.